The DANFE for an authorized sale prints the authorization protocol and its date together as one pre-built "Protocolo de autorização: …" line, wrapped as needed. Print the protocol number and the authorization date on separate labelled lines, so each reads clearly on the receipt.

Right now TDadosDanfe::Carregar puts whatever Authorization::ProtocolLine returns into dados.Protocolo. That is a finished sentence: the label, nProt, and dhRecbto formatted as dd/MM/yyyy HH:mm:ss, or the raw string when it fails to parse. It is empty unless the sale is authorized. The renderer just wraps that text. Because the label and the date are baked in, the layout cannot put them on their own lines. I could split the string again on the DANFE side, but that means parsing text the authorization code has just built.

So I'm making the authorization side return structured data: an optional protocol with Number and Received. Carregar fills Protocolo and a new DataAutorizacao only when there is a value. If the sale is not authorized, both stay empty, and the renderer still keys off Protocolo.isEmpty(). The renderer now owns the labels "Protocolo de autorização: " and "Data de autorização: ". A test should pin down two things. An authorized sale yields the bare number plus the formatted date. A non-authorized sale leaves both fields empty and prints neither line.